Every widget kind repeats the same boilerplate. Each one overrides Describe only to set the page kind string, and each has its own hand-written static singleton accessor. Adding a kind means copying both pieces, and getting either wrong is easy. I want each kind to state its page name once and get its single instance the same way as all the others, with the page output unchanged.

Right now the base WidgetKind::Describe hard-codes "label". PushButton overrides Describe, calls the base version, sets kind to "button", and then adds its icon and label handling. Frame, Separator, Editor and Combo override Describe only to swap the kind string. Every *Kind() function also holds its own function-local static. I'll have the WidgetKind constructor take the page kind, defaulting to "label" so Plain and Label keep their current output. Describe will read that stored value, and a templated One<Kind>() will hold the static. A virtual returning the name would also work, but it is still one override per kind. A constructor argument is simpler because the name is fixed for each kind.

For PushButton, the constructor passes "button" and the kind assignment in Describe goes away. The icon logic stays as it is. PushButtonKind() becomes One<PushButton>(). A test should check that Describe still reports "button" and still sets icon and label for both icon and plain buttons.